The GTK desktop helpers have no way to look up a child widget by the name set with gtk_widget_set_name. Callers that need a named component must walk containers themselves, each in its own way. What is wanted is one lookup, either among direct children only or through the whole subtree, with a clear rule for which match wins.

I'm putting a name-based search next to the overlay helpers in the shared namespace. GTK3 has no lookup like this, so I walk gtk_container_get_children. The order matters. First I check every direct child by name. Only then, and only when deep is set, do I recurse into each child in order. So a direct child always beats a deeper match that comes earlier, and among deep matches the first one in child order wins. I free the list once, at the end. A null container, a null name or a widget that is no container gives null. One edge case is an empty name. A widget that was never named reports its type name, so "" only finds a widget that was explicitly set to "".

The header comment has to state all of these rules. The test builds a small tree and covers several cases: a direct hit, a grandchild that a shallow search skips, the first deep match, a missing name, an empty name, a null name, a null container and a label that has no children. It then adds a second "meter" directly to the box, to pin down that the direct child wins. Last, it names a widget "" and checks that the search finds it.